Today `--strict` export stops only for loading lines that begin with "[ERROR]", "[SKIP]" or "[WARN]". Other modules report real failures under their own tags and are let through: a shader that fails to compile or link, a transition shader failure, a damaged or invalid shader pack, music that is missing or refused, and missing fonts or SVGs. Frames then render from a broken show. `--strict` should stop on every failure the loading reports, and ordinary informational lines must still pass.

`isProblemLine` skips the leading spaces of the loading indent and then checks the rest of the line against three prefixes only: "[ERROR]", "[SKIP]" and "[WARN]". Lines that modules print under their own tags never match. That includes "[SHADER ERROR]", "[LINK ERROR]", the "[TRANS] shader compile/link failed" line, the shader pack's Damaged/Invalid pack lines, the "[AUDIO]" failures, and the "[KTEXT]" and "[SHAPETEXT]" missing-file lines. So `--strict` counts them as clean. I could treat any line with an "[AUDIO]" or "[SHADERPACK]" tag as a problem, but those same tags also print informational lines such as "Loaded 3 shaders", "BASS ready" and "Loop seek", and those must not stop the run. Instead I keep one fixed table of the exact opening text of each failure line and check it as a prefix, the same way as before. The prefix match stays anchored after the indent, so "[KTEXT] [ERROR] inside" still does not count.

One failure line cannot be listed as a fixed prefix because it starts with a count: "[SHADERPACK] N loose shader file(s) newer than the pack…". For that case I require at least one digit right after "[SHADERPACK] " and then " loose shader file". A bare "[SHADERPACK] loose shader file" line therefore is not a problem. The header comment and the `problemLines` note need rewording, and the strict summary message should stop naming only three tags. The tests should pin one positive case per failure kind and near-miss negatives from the same modules. The string table has to stay in step with the messages the modules actually print, which probably needs a look whenever those messages change.